When I set every source pathogen to "negative" and press Plan Schedule, the followup window says the tests for positive or unknown pathogens are already all scheduled. That is misleading, because nothing was ever scheduled. It should say that there is no positive or unknown pathogen to follow, and that tests can still be added by hand with 「追加」.

Today FollowupWindow::planSchedule calls PlanSchedule. Whenever the result is empty it shows one fixed message: the tests for pathogens whose source is positive or unknown are already all in the schedule. That is true only when such pathogens exist. If every source is negative, PlanSchedule probably returns nothing for a different reason, but the user still hears "already scheduled" and cannot tell why nothing happened. I don't want to change PlanSchedule or its return type just to pass a reason back. Instead, in the empty branch, I walk kSourcePathogens and check case_.sources.of for Positive or Unknown. If none is found, I show a second text that explains the situation and points to 「追加」. Otherwise the old text stays.

For the test, I open a new case and pick the second entry in each cboSource_0..2. I'm assuming that entry is the negative status, which still needs checking against the combo contents. Then I click cmdPlanSchedule and assert the exact new message and that followup_test stays at 0 rows.